The bus scan's reset routines for actors, actor display pages and sensor display pages build every configuration key from printf-style format strings, with the full path repeated in each call. The scan helpers are moving away from format strings to plain, already-built tag paths, so these callers no longer fit the helpers they call. The key spellings are also easy to get subtly wrong. I want these routines to name each key by its family, index and leaf through the shared tag builder. The database keys they read and write must stay exactly as they are today.

Today erase_actors, erase_actor_pages and erase_sensor_pages call scan_set_int, scan_set_text and scan_get_int with a format string and trailing indices. Examples are "/control/actors/actor%ld/name" with a, and "/control/actors_display/page%ld/actor%ld" with p and e. The helpers are variadic and checked by the printf format attribute. Every key repeats its whole family path, and the same prefixes are copied across dozens of lines.

The need comes from the helper declarations. scan_set_int, scan_set_text and scan_get_int are becoming single-tag functions that take a const char* path the caller has already built with korvex::tag. Once that happens, every format string here stops compiling, or quietly writes keys with a literal "%ld" in them. The other scan files and the factory writer are switching the same way, so this file has to follow.

I could keep a local snprintf into a char buffer before each call. That is what the factory Writer did with KeyFormat, and that form is being dropped. Doing it here would only bring back the duplication. Instead I name the three families once at the top: kActor for "/control/actors/actor", kActorPage for "/control/actors_display/page" and kSensorPage for "/control/sensors_display/page". Each key then becomes korvex::tag(family, index, leaf). The per-entry slots use the two-index form, korvex::tag(kActorPage, p, "actor", e), and the same form with "sensor" for sensor pages. The fixed keys without an index, such as "/control/actors/max_actors" and the max_pages reads, stay plain string literals, because they need no building. The "Actor %ld", "show_actors.php?nr=%ld" and headline texts are values, not keys, so they keep their snprintf into name and text.

Edge cases: the indices are long, and korvex::tag has to print them the same way %ld did, with no padding or sign quirks. I still need to check what korvex::tag returns and how long its result lives. Every call in this file passes exactly one tag and uses it right away, so a short-lived result is enough. I just must not hold two tag results at once. The actorsx and actorsy writes inside the actor-page loop currently go to the sensors_display page family. This change should only move them to kSensorPage without changing which keys are written, and whether that family is the right one still needs a separate look. The loop bounds stay untouched. These are the bounded() caps with kMaxPages and kMaxPageEntries, the page-0 widening to st.scan.found + kSpareEntries, and the conditional max_sensors write when page 0 is too small.

What else changes: this file needs common/tag.h. It also needs tessad/factory.h, probably because declarations it relies on now live in that header rather than where they used to. Elsewhere, the bus_scan header loses its format attribute and the implementations of the three helpers become plain pass-throughs. Any other caller still passing a format string must be converted as well, because the compiler will no longer check the arguments.

A test should run the three erase routines against a scratch configuration and compare the resulting key set with the old spellings. Examples are "/control/actors/actor3/wattmapto_sensor", "/control/actors_display/page0/actor5", "/control/sensors_display/page1/sensor7" and "/control/sensors_display/page0/update_interval_graphical". The test should also check the values: -1 for the slots, 1 for enabled only on page 0, and 250 for the pixel sizes. It should confirm that no key contains a stray '%' and that page 0 gets at least found plus the spare entries.